The exporters for the two games write the data tables only as a JSON document and as CSV files. Users who want to load the tables into a database have to convert the CSVs by hand. The tools should also write an SQL file, and there should be an option to ask for only that file, just as there already is for JSON and CSV. Failures writing the SQL file should be reported the same way as failures writing the other outputs.

In this header, `ExporterInfo` documents its output names as "<prefix>.json" and "<prefix>-<table>.csv". `kExporterOptions` has three entries: -h, -j for only the JSON document, and -c for only the CSV files. `exporter_main` reports every output it cannot create or fully write as "Cannot create file - %s:". I'll add a fourth option, -s, that writes only the SQL file "<prefix>.sql". That makes the array four entries long. The comment should say that any combination of -j, -c and -s writes exactly the formats given. The comment on `exporter_main` should list the outputs in the order they are written: the JSON document, then the CSV files, then the SQL file. The option table is shared through `kExporterOptions`, so both games pick up -s. Their help titles should change to name SQL too.

Tests should check several things. A full run yields the .sql file as well. Running -cj and then -s adds exactly that file. The help text lists "-s\twrite only the SQL file". A SQL file that cannot be written is reported after the JSON and CSV errors.